The posted-book repair tests cover receipts, sales, transfers and damage, but not splits, bundles or stocktakes. A split's source line, a bundle's component line and a stocktake's count line all carry amounts that have to match what their form shows and what the posting writes. Take 1.5 at 17.75, or at 17.753 with four price places, and totals rounded to 2 places: that is 26.63. A bundle made at what its parts cost should book no cost difference. The cost repair and the stock recalculation should then leave such a book exactly as it was posted.

Today the randomized test, ARepairAndARecalculationOfAPostedBookChangeNothing, builds books from receipts, sales, transfers and damage only. It draws the kind from five values, and on days 1 to 3 it always makes a receipt. There are 48 books across price places 0, 1, 2 and 4, with totals rounded or not. After each book it runs repairCostDifferences and recalcStock and compares snapshots. Splits (CF), bundles (KB) and stocktakes (PD) never appear. Their rows are costed too, so a difference in rounding between the form, the posting and the repair would slip through. Half-unit amounts like 1.5 × 17.75 = 26.625 are the case that matters most.

First I want a targeted test with fixed figures. I set cs_zjews=1 and cs_jews=2, receive 10 of P2 into W1, and check that costPrice returns exactly the receipt price. Then I post a CF that takes 1.5 of P2 into P1 in W2, and a KB whose component line is 1.5 of P2 and whose product takes the unit cost shown at the price places. I do this at price places 2 and 4, with 17.75 and 17.753. In each case the P2 out row and the row coming in should be 26.63. W1's value should be left at 150.87 or 150.9, and no jxc_yyfy row should be booked. After that, the cost repair and the recalculation must leave the snapshot unchanged.

To build those documents I need the raw CF/KB inserter that currently lives as a private `doc` helper in the split-doc test. It moves into the shared PostingTest fixture as addSplitDoc, with a SplitPart struct, so both test files can use it. splitdocs::lineAmount gives the amount a line's form writes. It is the one place that rounding rule lives, which is better than repeating roundTotal arithmetic in the test. The split's result line probably should take splitdocs::resultProposal's unit price, since that is what the line editor offers a user.

In the random test I widen the kind to eight values. A split turns q of g into 2q of the other product, at the proposed price, in a random warehouse. A bundle turns q of g into 1 to 3 of the other product. Its unit cost is zje/n, unrounded, so the product's total equals what the components cost. A stocktake counts q more or less than the book, using stocktake::batchBook and writeCountLine at the warehouse cost rounded to the price places, as the count editor shows it. It then goes through copyCart and save. A stocktake only happens when stock is held. It only counts less when the book holds at least q, and in that case it adds to outRows. Stocktakes need a closing row in jxc_kcjs for each warehouse at 2024-06, so I seed zero rows for both warehouses before the days begin.

Each book should also show no jxc_yyfy rows for KB. A bundle priced at its components' cost must never book a difference, and any rounding drift in the posting would show up there.

The counters keep the coverage honest. parted counts splits and bundles, counted counts stocktakes, and each should pass 50 over the 48 books, next to the existing books, outRows and halves checks. The SplitRules and print tests probably need matching checks that the preview, the pending list and the printed cfZje show 26.63 too.